Peak detection picks its rules by comparing test-kind text such as "Sharpness", "Wear", "Roughness" and "Grip" in several places, and it singles out one device by comparing the model name to a fixed string. A misspelt or unknown kind is silently skipped or sent down the wrong branch, and the device quirk is hidden in the analysis code. I want test kinds handled as a fixed set of known values, with one place that decides which kinds get which rules. The device quirk should come from the device's description. The peak results must stay the same for every kind and device.

Today detectPeaks carries both paths inline. With stored data it clears the analysed flags and walks tickedTests, skipping any testRef that isAnalysedKind rejects. For a just-captured test it analyses only when curTestType is "Sharpness" or "Roughness", and it passes an empty testType. analyseTestPeaks then turns that empty string into "Sharpness", so a new roughness scan goes through the sharpness rules. Inside, string comparisons choose between appendSharpnessPeaks and appendRoughnessPoints, and model == kQrtv picks the narrower windows and the shorter travel offset. Every one of these decisions hangs on exact text equality.

The fix is to make the kind an enum that AnalysisContext and the preload code share. curTestType becomes a TestKind, and findStartFlatEnd and removeStartFlatAndPreload take one as well. In this file a single switch, analysisRulesFor, maps Sharpness and Wear to sharpness rules, Roughness and Grip to roughness rules, and Cadence and Other to none. The switch has no default, so the compiler can flag a kind added later. Stored testRef text still has to go through testKindFromText. I need to check that it matches exactly and sends anything else to Other, since the old comparisons were case-sensitive. The new-test path passes TestKind::Sharpness explicitly instead of an empty string, which keeps the roughness-scan behaviour without the hidden default.

For the device I look up deviceTraits(model).qrtvDistance in place of kQrtv. I still need to confirm that this flag is true for "EDG410eQRTV" and for no other model, or window widths and offsets would shift. I also pull the offset out of isPastTravelOffset into travelOffsetFor. The sharpness run can then compute it once per test, and isPastTravelOffset keeps its signature for any other callers.

While I am in here I split the long functions, keeping their ordering exactly. detectPeaks becomes analyseNewTest and analyseTickedTests, with one failBox at the end. The record copy moves into recordAnalysedTest, still written only when newTestData is false. The sharpness loop becomes a SharpnessRun state plus sharpnessStep, appendPeak, noiseMargin and appendClosingPoint. The noise margin is still worked out lazily on the first candidate and reused for the rest of the test. The tip region still ends on the first peak lower than the one before it. The limit check still happens after the peak is written: appendPeak returns idx <= kMaxSharpnessIndex, and a false turns into LimitReached with no closing point and no record. Roughness becomes appendDeviations followed by smoothPeakRun. The smoothing stays in place, so each window still reads entries already smoothed before it, and a failed mean still means Failed.

Some edge cases need care. The first peak still writes its zero entry at first. The first-index arithmetic is unchanged: 1 when the upper bound is at most 1, otherwise ub+1. A kind whose rules are None that still reaches analyseTestPeaks yields Done with only the zero entry. analyseTickedTests never makes that call, because it checks the rules first.

The tests should pin down that a just-captured Cadence, Wear or Grip test leaves peakPoints at size 2 with a zero force at index 1. They should cover a hand-worked sharpness stroke on EDG300 and the preload warning table with enum kinds. A QRTV-model case should confirm the narrow windows and the short offset still apply, and a case should confirm that unknown stored kinds are skipped.